The command-line tool can read a snapshot of a meter, write to it and read history, but it cannot show the flow a meter is measuring right now. Checking a meter on the bench means opening the GUI or taking snapshots again and again. We want a `watch` command that samples every channel's present flow at a steady interval. It should print readable lines, or CSV with `--csv`, and run for `--count` samples or until Ctrl+C. Stopping must leave whole lines and status 0. It must never send anything that changes the meter, and a port that won't open must give the usual port-error status.

Today the CLI dispatches commands such as write, history and journal verify. Its file-level tests run it against a virtual meter behind a pseudo-terminal, and the snapshot test there checks both what was read and that `WriteCount()` stays at zero. There is no command that polls live values. The sampling logic the GUI uses probably sits in a live-values module (`TLiveValues` with `Start`, `Poll` and `Stop`, plus `LiveCsvHeader` and `LiveCsvRow`). I would rather build on that than write a second polling loop in the CLI. The per-model driver wrapper, `MeterAccess`, is moving out of the sequence code into its own header, probably so it can be shared more widely.

The new `RunWatch` opens the session the same way the other commands do. If the live start fails, it maps a port failure to PortError and anything else to NotFound. Otherwise it prints the model and channel count to stderr, so that stdout stays clean for CSV. Sampling on a fixed schedule taken from the first sample, rather than sleeping for the interval after each reply, keeps slow replies from drifting every later sample. When a silent meter's time-outs overrun several slots, I jump the due time forward past now instead of firing a burst of catch-up polls. The wait loop sleeps in slices of at most 20 ms and checks `Interrupted()`, so Ctrl+C breaks out between samples and never cuts a line in half.

The edge cases the tests need to cover:
- A one-channel meter must still fit the fixed "time_ms,local_time,G1,G2" header, with G2 left empty.
- A channel that does not answer shows "нет ответа" in the text format.
- The GDZ-12.07S reaches its channel 2 through the node at the next address, so it belongs among the cases.
- With `--count`, exactly that many rows must appear.
- A missing port must end with the port-error status; the test expects 3.

For the pty test I loop over three models: Zfk31 and Gdz1207s2 with two set flows, and Gdz1208 with one. Each model gets its own server and meter. Each run asks for three CSV samples at 100 ms. I skip the two time columns by finding the second comma, then `sscanf` the rest. The number of fields parsed must equal the model's channel count, which pins the empty G2 on the one-channel meter. Each value must fall within 1.1 % of the set flow, because the virtual meter adds about 1 % noise. Finally `WriteCount()` must be zero, since watching must never change the meter.

The interrupt test runs `watch --demo zfk36` as a child process and pumps its output until two lines arrive. It then sends SIGINT and expects exit status 0. It checks the stderr banner "ZFK-36, 2 channels; Ctrl+C stops.", that stdout ends in a newline, and that a line contains " s  G1 = 12.5  G2 = 7.75". That text ties the human format to the demo meter's flows. The same test covers the non-existent tty and its status of 3.

Elsewhere, main's switch needs a `CliCommand::Watch` case. The option parser has to accept `--interval`, `--count` and `--csv`, and its test grows to cover watch next to the writing commands. While I am in this test file, I am also moving the `sim/PtyMeterServer.h` include below `sim/DemoMode.h`, where it belongs in alphabetical order.